The command-line tool keeps its own picture struct for the skins it reads. It duplicates the RGB image type that the shared picture code already uses. Every BMP skin is decoded into the shared type and then copied field by field into the CLI's own type, and the CLI also carries its own PNG writer for that struct. I want the CLI's skin reader to return the shared picture type directly, so skins can go straight into the rest of the picture and palette code without conversion. Reading BMP and PCX skins must give the same pixels and the same error messages as today.

Today the CLI's skin code declares `RgbPicture`: width, height, and a byte vector `rgb` of red, green and blue rows, top row first. `ReadBmp` already calls `DecodePicture`, which returns an `RgbImage`. It then moves `image.pixels` into a new `RgbPicture`, so the two types hold the same layout and only the names differ. `ReadPcx` builds an `RgbPicture` by hand from the palette and the run-length indices. `WritePng` wraps `stbi_write_png` for that struct. The duplicate type is the whole problem. Any code that wants to use a skin read here with the shared picture code would have to convert it back.

I'll remove `RgbPicture` from the header and include the shared picture header instead. `ReadPcx`, `ReadBmp` and `ReadSkin` will return `RgbImage`. `ReadBmp` can then return `DecodePicture`'s result as it is. `ReadPcx` fills `pixels` in place of `rgb`, and the loop and its bounds stay unchanged. I'm building the result with `{width, height, {}}`, so I need to check that `RgbImage` declares its fields in that order. I'll also confirm it has no extra members that brace-initialisation would leave unset. `WritePng` only existed to serve the old struct, so it goes, and with it the stb include in this file. I still need to look at every caller of `WritePng` and `ReadSkin`, and at how the CLI links stb. Callers will probably switch to whatever PNG writing works on `RgbImage`, but I have to check that rather than assume it.

A test should read a small PCX skin and a 24-bit BMP skin through `ReadSkin` and pin down the width, the height, and the exact RGB bytes, top row first. It should also check that a file that is too short, or has the wrong format, still raises `Error` with the path as a prefix. That covers `PictureError` being rewrapped on the BMP path.